The song library cache trusts a chart when its size and modification time match what it last recorded. Tools like "cp -p", "rsync -a" and "touch -r" can put different bytes of the same size under the same modification time, either in place or renamed over the old file. The stale summary and hash then stay in use. Separately, "recently added" sorts by modification time, so a pack copied in with old times never looks new, and editing an old chart makes it look new. Replaced charts should be read again. "Added" should mean when the library first found a chart.

Today each listed chart is stamped through the folder handle with fstatat, and only st_size and st_mtim are kept. In TchartReader::fromCache the cached entry is taken out of the cache. It is believed when the chart was stamped and both numbers match. readChart stats the file again, reads it, summarizes it and stores size and modified on the summary. Elsewhere songFactsOf sets facts.added from chart.modified, so sort order follows whatever modification time the file carries.

Both problems come from leaning on st_mtim alone. A rewrite that keeps the time changes the change time (st_ctim), which user tools cannot set back. A copy renamed over the old path gets a new inode. So I'll compare size, modification time, inode and change time together. I'll gather them into one TfileStamp value that has equality, built by a single stampOf(const struct stat&), so that stampChart, fileStamp and the cached record all agree on what "unchanged" means. Hashing every file would also catch replacement, but it would defeat the cache. ctim plus inode is cheap and comes from the stat we already do. One cost is that a chmod or a hard-link change also moves ctim and forces a re-read. That is harmless.

For "added" I want a firstSeen time per chart, kept in the cache and carried forward. The cache entry is extracted whether or not the stamp matches. I'll record its firstSeen in a map by path before deciding, so a chart that is re-read because it changed keeps its original first-seen time. A chart the cache never held gets the current wall-clock time in nanoseconds. The exception is the very first scan, when the cache holds nothing under this root: using "now" then would make the whole library equally new. So scanSongLibrary passes a negative seenAt when cached is empty, and readChart falls back to the file's modification time. I also have to adjust fromCache's early return. It used to bail out when the chart was unstamped, before looking at the entry. It now needs to record firstSeen from any entry found, then refuse when the chart is unstamped or the stamps differ.

The cache schema needs new columns for the inode, the change time and the first-seen time. That probably means bumping the cache version so old caches are emptied and filled again, and the version test's loop values will shift to match. TcachedChart must swap size/modified for a stamp and a firstSeen field. songFactsOf should take the maximum of firstSeen instead of modified. The aggregate initializer in collectSongs grows to name stamped and stamp explicitly. I still need to check the cache's read and write code for the new fields.

One edge case: if the cache is empty because of an old version or a corrupt file, the fallback to modification time applies again. That is acceptable, since nothing better is known. A chart that vanishes and comes back is absent from the cache and counts as new, which fits "first found".

Tests should pin down several things. A same-size, same-time rewrite in place is read again and gets the new hash, and a following scan reads nothing. A same-time copy renamed over the chart is read again. The existing warm-scan test should stop relying on a same-size rewrite being ignored. For first-seen, a first scan's firstSeen equals the file's modification time. A chart added later with a much older time comes out newer than the original. Shifting an old chart's time keeps its firstSeen. A further scan leaves firstSeen unchanged.